Stopping a build backend that has no process group of its own is unreliable. On Linux it is signalled by its process id, and only while its end has not been seen, because once it is reaped that id may belong to an unrelated process. The cancel path and the tree tester also call SDL's kill directly instead of sharing that rule. On Windows the backend joins its job object only after it is already running, so anything it starts at once can escape the job. Signals should reach the backend and nothing else, through one shared path on every platform.

Today `end_tree` on Linux sends the group a signal when the backend leads a group of its own and a member is seen alive. When it has no group, it falls back to `SDL_KillProcess`, guarded by `!p.ended_at`. That guard is the only protection against pid reuse, and it is a weak one: the process can be reaped between the check and the kill. `cancel_build` repeats the same `SDL_KillProcess` call behind the same guard, and the small tester that ends a lone process calls it with no guard at all, so the kill sits in three places. On Windows, `track_tree` opens the process by pid after `SDL_CreateProcess` has already let it run. It then assigns it to a fresh job. A fast backend can spawn a compiler before the assignment, and a pid lookup after the fact carries the same reuse doubt.

For Linux I want a handle that names the process itself rather than its number. I will take a pidfd with `pidfd_open` inside `track_tree`. That runs right after start, while the child cannot yet have been reaped, so the fd surely refers to the backend. Signals then go through `pidfd_send_signal`, which delivers nothing to a process that has ended. That lets me drop the `ended_at` guard on this path and keep only `p.proc`. Older libc headers may lack the syscall numbers, so I define them when missing: 434 for `pidfd_open`, which is the same on every architecture, and 424 for `pidfd_send_signal`. When the kernel has no pidfds (before 5.3), the fd is -1 and I fall back to the old guarded `SDL_KillProcess`. Other Unixes take that fallback too, because the pidfd code sits inside `__linux__`.

I put this in a new `end_backend` so that `end_tree`'s no-group branch, `cancel_build` and the tester all share it. `release_tree` now has to close the pidfd and reset it to -1, or every run leaks an fd. `Proc` needs a `pidfd` member that starts at -1, which still needs a look where the struct is declared. The header comment for `end_tree` should point at `end_backend` instead of restating the rule.

On Windows the better fix is to make the job before the backend runs: create it suspended, assign it, then resume. That happens in a new `win_child_start`, which fills `p.job`, so `track_tree` becomes empty here. Because the process now comes from our own wrapper rather than SDL, killing goes through `win_child_kill`. The Windows `end_backend` ignores `force`, since there is no gentle form. `end_tree` without a job falls back to it and no longer checks `ended_at`, because the handle keeps the process object alive. Output reading, destroy and polling move to the wrapper as well, elsewhere.

Tests should pin down a few things. A lone backend that has exited and been reaped must take no signal, even when its pid is handed to a new process. A live backend must stop on SIGTERM and on SIGKILL. Repeated start and release cycles must not leave pidfds open. With pidfds unavailable, the old guarded behaviour must still hold. On Windows, a child the backend spawns immediately must die with `end_tree`.